The GUI tests in this file wait for things (the conversion page landing in the main window, focus moving to an editor, the main window becoming active, a killed probe process dying, a batch starting or ending, the window closing) with a mix of Qt's default timeouts, a hard-coded minute and the shared patience budget. On a loaded machine the short defaults give up too early, and a bare false tells nobody what never happened. Every wait should use the same patience and, when it fails, say in words what it was waiting for.

The waits in this file come in three kinds. Some call QTest::qWaitFor with no timeout, so they get Qt's default: the page moving into Main().PanelMain in StartWithPage and in the first-paint test, and the focus helper in the edit-actions test. Others already pass PatienceLeft() and attach their own streamed message, such as "the batch never ended" or "the window stays after the cancelled batch". Then there are the one-offs: QTest::qWaitForWindowActive(&main) on its default, and killed.waitForFinished(60000) for the journal probe. When one of the default-timeout waits fails, gtest prints only that a bool was false.

The cause is that no single wait helper exists. Each call site picks its own limit, or takes none, and writes its own message, or none. The budget that PatienceLeft() represents is honoured in some places and ignored in others. A fixed 60000 milliseconds for a probe to die is both arbitrary and separate from the rest of the run's time. The same pattern shows up across the other test files: 30000 in the audio step world, 10000 in the instance-guard probe and the settings page, 2000 in the message pump test, and so on.

I want a single helper in the shared patience support, Reaches(condition, description). It polls the condition within PatienceLeft() and returns a ::testing::AssertionResult whose failure message names the description. Returning an AssertionResult rather than a bool matters because it works directly with ASSERT_TRUE and EXPECT_TRUE and carries the text itself. That lets the instance-guard WaitFor and the focus lambda here pass the explanation up without every caller adding << text. I considered keeping qWaitFor and just adding PatienceLeft() plus a streamed message everywhere, as the batch waits already do. But that repeats the same phrasing at every call and leaves it easy to forget one half. The helper keeps the limit and the message together.

Some waits are not polled predicates. qWaitForWindowActive, qWaitForWindowExposed and QProcess::waitForFinished take a timeout of their own. For those I pass PatienceLeft() and stream a short message such as "the main window never became active" or "the probe never died", rather than wrapping them in a poll. The focus helper now builds its description from widget->objectName(). An editor without an object name would give a vague message, which is acceptable but worth keeping in mind. StartWithPage keeps EXPECT_TRUE and still returns *page afterwards, so a failure there is reported and the test goes on.

Other files need the same treatment. Each one gets the patience header instead of QTest wherever QTest is no longer used. The audio step world should split its "refuses it" check into one for finishing and one for the exit code, so the two failures read differently. The version-check timeouts should take PatienceLeft(), except for the "/never" case. That case has to hit its short limit on purpose and should keep 300.

As for tests, the helper itself should be shown to return success as soon as the condition holds. When the condition never holds, it should fail with the given description in the message. In this file, the existing tests already exercise every converted wait. They should behave as before when the machine is fast, and give readable failures when it is not.